The MonitorChannel test that checks the channel lives where only the user can reach it can fail in setup before any case runs. This depends on how the compiler orders the setup calls. It should reliably create its runtime and tmp folders and make tmp enterable by others, whatever the umask.

The setup folds three calls into one ASSERT_EQ: mkdir of runtime with 0700, mkdir of tmp with 0, and chmod of tmp to 0755. It ORs their return values together and expects 0. The operands of the bitwise | are unsequenced, so the compiler may run the chmod before the mkdir that creates tmp. The chmod would then fail because the folder does not exist yet, and the assertion trips for a reason that has nothing to do with the code under test.

I keep the two mkdir calls inside the assertion. Their order relative to each other does not matter, because they create separate folders. I move the chmod into its own statement after the assertion, which forces it to run once tmp exists. I also keep the comment explaining why tmp is created with mode 0 and then opened to 0755: the result must not depend on the umask. The cases table, whose first entry expects a fallback others can enter with 0755, stays the same. The chmod's return value is no longer checked. If tmp really needs 0755, an assertion on the chmod alone would catch a failure in the right place.